When an AC-3 encoder is configured with settings that fail its checks, calling encode_access_unit from Python reports a channel-count mismatch. The real configuration error is hidden. The call should raise the configuration check's own error, whatever channels are passed.

Today encode_access_unit loads the input channels first and then compares their count with self.encoder.channel_count(). An encoder whose configuration failed its checks has no programme and so reports zero channels. Every caller passing one or more channels therefore hits the count mismatch, and the message talks about channels instead of the actual cause, such as out-of-range metadata or a bad rate. From the comment I'm adding, that encoder returns the check's error on every encode call. So before touching the channels, I check for a channel count of 0, call encode_access_unit with empty inputs under call_released and the lock, and throw EncodeFailure with that error.

I'd rather reuse the encoder's own refusal than duplicate its validation in the binding, which would drift from it. If that empty call ever succeeds, execution falls through to the normal path. A test should build a refused plan, pass any channel list including an empty one, and expect the configuration's error rather than a count message.